The document classes check array and list subscripts through small helper templates copied into each source file. The document, the record-list code and the load-case class each carry their own copy, with slightly different names: one set for shared-pointer slots, one for plain values, hand-written checks in the case class. I want one shared set of subscript helpers used everywhere, so the out-of-range rules are defined once. Those rules are: return a default and ignore the write, or throw naming the accessor. Nothing a caller sees should change.

Today this file opens with an anonymous namespace holding five helpers. GuardedGet and GuardedSet take a fixed std::array and an int. Out of range, they return T{} or drop the write. Checked, in const and non-const forms, calls ThrowSubscript with the accessor name when the index is negative or at least N, and otherwise returns a reference. CountedGet and CountedSet guard a std::vector that holds `count` visible elements. They reject an index below zero, at or above the count, or past the vector's real size. Accessors such as Pp, AE0, MizuH1, bInpSt, Margin, nAutoCrash, UraNiniX/Y and TokuseiN/S all sit on top of these helpers.

The trouble is duplication. The record-list file has SlotGet and SlotSet, which repeat CountedGet and CountedSet for vectors of shared_ptr and return nullptr, and nullptr is simply T{} for that type. It also has PairSlot, a Checked pinned to a two-element array of CWeight pointers, and two non-template QuadSlot overloads. CKajyuCase::nNini and SetnNini spell the same counted test out inline. Each copy can drift. A fix to one copy, such as the extra size check, has to be repeated by hand in the others.

My plan is to move the helpers into a shared subscript header under document/, which the case class will include. Every file then uses the same names. Checked becomes At. In the record-list file, `Checked` read oddly next to the slot accessors, and At also takes PairSlot's place for the two-element weight array. QuadSlot stays local because it is the only two-index case. It becomes a single template over the array type, so the const and non-const forms fold into one body. Keeping thin per-file wrappers around the shared helpers would only bring the duplication back under other names.

The edge cases are the ones the helpers already encode, and they must not change. Negative indexes fail. An index equal to the count or to N fails. A vector whose size has fallen below its recorded count still fails safely instead of reading past the end. For shared-pointer slots, the default return has to stay nullptr. SetpNini and the other record setters pass the pointer with std::move, so the shared CountedSet should take its value by value and move it into place, as SlotSet did. Otherwise every store adds an extra copy of the pointer. The throwing form must keep passing the accessor name and the bad index to ThrowSubscript, so error text stays the same. The old QuadSlot checks q before w, and that order should hold too.

Beyond this file, SlotGet and SlotSet in the record-list code give way to CountedGet and CountedSet, and PairSlot calls become At. CKajyuCase's nNini pair reduces to one-line calls. I should also search the project for other hand-written copies of these bounds tests, since they probably exist in more classes, and check that no file still defines a local helper with a clashing name once the header is included.

Tests should cover the behaviour rather than where the helpers live. A getter at -1, at the count, and at N returns zero or nullptr, and the matching setter leaves the storage alone. A counted list whose backing vector is shorter than its count still returns the default. Pp, AE0, MizuH1 and bInpSt throw for -1 and N, and the error names the accessor. The pointer setters store the given record and return it back. Existing document round-trip tests should pass unchanged.